When a read chunk arrives short and the rest of it turns up late, after the kernel has already been asked to send the chunk again, the late bytes are taken as the start of the resent chunk. That corrupts the data read. Reads should stay correct even when a chunk's tail is slow to arrive.

Today, when ReadData gets a short chunk, the else branch flushes the comms buffers and at once sends kChunkAgain. Any bytes of the first chunk that are still on the wire reach us after that flush. ReadData then reads them as the front of the chunk sent again. The existing test hides this. It queues ten bytes, a gap and then the good data all up front, so nothing ever shows up late. My plan is to drain first: call ReadBytes without blocking over and over until a pass returns nothing, or until m_bCancelled is set. Only after that flush and ask again. I still need to check that ReadBytes with false returns whatever is pending rather than blocking. A single flush would not be enough, because the tail can land just after it.

The test has to model the late tail. Queue ten bytes, then a kGap, then 22 more 0xEE bytes. Hook onWrite so the real data is queued only on the first 0x01 written, which is presumably the ask-again byte. With that setup the buffer should match the data exactly. The test keeps checking that flushes stays at 1, so the drain must not call FlushBuffers again.